The 3D view object carries too much. Besides the device, viewports, picture area and drawing, it keeps the whole left-button drag inside its own members: press point, last point, the dragged frame and its box, depth limits, the outline proxy, the scene pivot and what it must restore. It also keeps the undo list and the edit count. That makes the drag and the undo bookkeeping hard to read, test or change on their own. I want the drag and the edit history to live as separate pieces that the view owns and routes events to. The view's public queries and behaviour must stay the same for the window and the tests.

Today the view class holds a long run of drag members: m_lpfDragged, m_dragBox, m_bDragging, m_last, m_limits, m_bButtonDown, m_bMoved, m_press, the simple-display proxy m_lpfBoundingBox, and four pivot members that let a whole-scene drag hang the scene under a pivot and put it back afterwards. Next to them sit m_undo, m_editCount and m_bDragEdited. The class also declares private helpers used by the drag and the pose commands, IsItemSelected, SelectedJointPart and ReleasePivot. The header exports MousePoint, IsJointModeOn, kProxyNameFormat and NextProxyNumber, even though all of these belong to the drag. The view is one object doing three jobs, so any test of the drag has to build the whole view.

My plan is to move the drag state and its press, move, release and step logic into a DragController. The undo list and edit counter move into an EditHistory that the controller records presses into. The view owns one of each. MousePoint, IsJointModeOn, the proxy name format and NextProxyNumber move to the controller's header. Because the view's header includes it, callers that used those names through the view still see them. The public getters stay as one-line forwards, so the window and the tests keep the same API. IsDragging, IsJointDrag, IsButtonDown, GetDraggedFrame, GetDraggedBox, GetPivotFrame, GetProxyFrame and GetDepthLimits go to m_drag. GetUndoList, GetEditCount and ClearUndoList go to m_history.

I could have the controller call back into the view. Instead I give it a small DragView value holding the camera and viewport, built by a private View() helper. That keeps the controller free of the view's type, and each step gets only what it needs to map mouse movement to depth and turns. Selection queries such as IsItemSelected move to a selection header that both the controller and the view's drawing code include. The drawing code still asks whether an item is selected when deciding to render the pivot instead of the document root.

Member order matters. The controller holds a reference to the history, so m_history has to be declared before m_drag, and I will say that in a comment. It also handles destruction order: the controller is destroyed first. Its destructor calls ReleasePivot, so a scene still hanging under a pivot is put back while the history still exists. The controller must not be copyable, since it holds a reference and owns frame refs. A press that finds a scene drag still open, because its release went elsewhere, must release the pivot first, or the scene stays reparented.

Beyond this header, the drawing code has to read the dragged frame, its box and the proxy through m_drag. RenderScene picks the pivot or docRoot through m_drag.Pivot(). Redraw chooses outlines when m_drag.Proxy() is set. The mouse handlers, undo, delete, centring and the pose commands probably all touched the old members and need a look to route through m_drag and m_history. ForgetUndoSnapshots must reach the history's list.

Tests should confirm that the view's observable behaviour is unchanged. A selected-part drag records one snapshot and bumps the edit count when it moves. A whole-scene drag creates a pivot and restores the scene's parent and transform on release, and it leaves the edit count alone. Under simple display a proxy named by kProxyNameFormat exists only during the drag. A Ctrl press or joint mode turns the selected body part and reports IsJointDrag. Destroying the view mid-drag must put the scene back. The controller should also get direct tests that feed it a DragView without a window.